The live sensor readings on the dashboard sit over the top of the Sensors group box's frame. Today each reading fills its own ground with the box's colour, so it hides the frame line where it crosses it and does not match the shade the style draws. The readings should show the box under them, frame and shade alike, as if they were not there. A new value, arriving about ten times a second, must still repaint only the reading and never the whole group box.

Each reading in BuildDashboard is a plain QLabel with setAutoFillBackground(true) and a fixed size. The filled ground is what keeps a setText from repainting the group box under it, but it paints a flat colour. Across the frame line that covers the frame, and elsewhere it can differ from the style's own shading. Turning autofill off would show the box again, but then every new text repaints the parent's area, and TCachedGroupBox's paintEvent redraws it from its picture on each tick. That is the cost I want to avoid. TCachedGroupBox already keeps a pixmap of the frame, keyed on everything it is drawn from, so the label can draw its own part of that pixmap under its text. I'll split the paintEvent into a Picture() accessor that rebuilds the pixmap when needed and a public PaintPart(painter, to, area) that blits a box-coordinate region, scaling by devicePixelRatio. A TGroundedLabel then paints event->rect() translated by pos() before calling QLabel::paintEvent. When the box fills its own background, every pixel of the label comes from the picture, so I can set WA_OpaquePaintEvent and the box is not asked to paint underneath.

For the test I'll build a bare box and one with an empty reading across the top frame, and check that their pictures match within 1. Then, with the box shown and an event filter counting its paints, I'll set three texts and expect zero box paints. Hiding the reading should change the picture, since the text shows. A strip to the right of the text, at x 192 to 232, should stay within 1 of the box with the reading hidden.